If the worksheet window is deleted outright while its printout is still running, the print routine goes on and touches the destroyed window afterwards. It should still finish the printout, then end quietly without touching the window, so that closing or deleting windows during a printout cannot crash the program.

In FrmStampaSchedeTre::stampa, the window marks itself busy with occupata(true) and calls StampaScheda. That call gets a callback that runs QApplication::processEvents with ExcludeUserInputEvents between its steps. Once StampaScheda returns, the method calls occupata(false) and chiudiSeRichiesto() on this. Input events are excluded, but timers and deferred deletions can still run. So whatever owns the window can delete it during one of those turns, and those two calls then run on a dead object.

StampaScheda works on the program's state and the printer context, not on the window, so the printout itself can run to the end. Only the work on the window afterwards needs a guard. I'll hold a QPointer to this before the call and return right after it if the pointer is null, skipping occupata(false) and chiudiSeRichiesto(). This matches the guard FrmAttestato uses. A test should delete the window from a zero-delay timer that fires during the printout, confirm nothing touches it afterwards, and run under the sanitizers. The test should also confirm that the normal path still clears the busy flag.